The test helper that answers browser dialogs keeps polling after the form window it watches has been closed and destroyed. The poll then touches a dead form and can crash the test. It should stop finding dialogs once the window is gone.

Right now DialogAnswers takes a Form6 reference in its constructor, and the m_poll timeout lambda captures that reference. On every tick the lambda calls shownDialog(form). The helper's QTimer lives as long as the helper itself. If a test closes the window and the form is deleted before the row finishes, the next tick dereferences a dangling reference. I could stop the timer by hand in each test, but that is easy to forget.

Instead I'll hold the form in a QPointer<Form6> member set in the constructor and capture only this. Each tick checks the pointer: if it is null, the tick treats it as no dialog and returns. The other state (m_steps, m_answered, m_unexpected) keeps working as it does now. A test should close and destroy the form while a DialogAnswers is still alive, let the timer fire, and check that nothing crashes.